When a picture's metadata cannot all be written, or a loaded file's metadata turns out damaged, the viewer still has to produce the file or show the picture. The person should not be left unaware of this. The status bar should say what was left out, both after loading and after saving.

Today OnLoad puts the file name in the path pane, followed by the first-frame notice if it applies. OnSave reports the saved name, the byte amount, the flattened notice and, once, the eight-bit notice. The raster is gaining three things, two of which matter here. The first is metadataLeftOut, set when the loaded file's metadata was damaged and the picture came without it. The second is savedLeftOut, which holds notes joined by "; " saying what the last save dropped, for example a colour profile too large for JPEG. Nothing reaches the person unless the dialog reports them. A silently missing profile or EXIF block would look like data loss.

I am appending to the existing strings instead of opening a dialog. The path pane already gathers these notices, and a dialog would interrupt a save that succeeded. For loading I use the shared kMetadataDamagedNote after "; ". For saving I append savedLeftOut only when it is non-empty, so a save that kept everything reads exactly as before. The eight-bit notice stays last. A test should check that the pane text carries these notes after a load with damaged metadata and after an oversized-profile JPEG save.